When a slide show started from the demo start finishes, nothing brings back the demo window, so the user cannot play the show again or quit. The automatic-show state also stays set after the show ends. The demo window should return when a show ends.

Today TForm1::EndShow clears PlaybackActive, the direction and PlaysOwnShowFile, sets the status text, and then handles the argument-start case. It knows nothing about the automatic show. PlayAutomaticShow sets AutoShowRunning to 1, and the demo window's start button hides Form13 before playing, so both the flag and the hidden window outlive the show. EndShow is the single place every show passes through on its way out, so I reset AutoShowRunning there instead of having each caller clean up. In the same place I show and raise Form13, but only when DemoMode is set and Form13 exists.

The null check covers runs where no demo window was ever built. The DemoMode guard keeps the window away from ordinary shows. EndShow needs the auto_show_windows header. A test should pin down that stopping a replayed show through Form9->StopSlideShow brings AutoShowRunning back to 0. It should also cover the demo window's start and cancel buttons.